The calculator in the exercise form and the calculator on the intro page each carry their own copy of the 21 key captions ("0" to "9", ",", "C", "AC", "+", "-", "x", "/", "M+", "MR", "%", "="). The intro page also hard-codes index 14 as the minus key. Beyond that, several forms repeat the same few lines to give a label or frame a solid background colour. If any of these copies drift apart, a button will show the wrong caption or a panel the wrong fill. Each fact should live in one place, while each screen keeps its own button positions.

Today this form defines a local Toets struct of left, top, width, height plus a caption string, in a 21-entry table. bouwFormulier loops i from 0 to 20, building each button from t.caption and placing it at t's rectangle. The intro page's rekenpagina has a structurally identical table with the same caption order but different coordinates, and its own constexpr minteken = 14 so it can give the minus key a 9.75 font instead of 8.25. Both screens feed k_Click(i) with the same index, so the index-to-key mapping is already a shared contract. It is just written out twice.

The fix is to move the captions, the key count, and the index of the minus key into the calculator engine header, engine/rekenmachine.h. That header is the natural owner of what each key index means. I expose calculator::opschriften, calculator::aantalToetsen and calculator::min. The rectangles cannot be shared: the intro page lays the calculator out narrower, for example with AC at 375 wide versus 400 and "=" at 1215 versus 1575. So each screen keeps its own Toets table, now sized by aantalToetsen and holding only geometry. Keeping caption and rectangle together in one per-screen struct is the tempting alternative, but it preserves exactly the duplication I want gone. I add a comment on each table saying the captions come from calculator::opschriften by index.

Sizing the arrays by calculator::aantalToetsen means a mismatch in count shows up at compile time as too many initializers. Fewer initializers would silently value-initialise the trailing entries to zero rectangles, so I keep exactly 21 rows. I reflow the table four per line. That makes the index-to-row correspondence less obvious, so I check carefully that the order is unchanged: 0 at (10320,2160), then 1–9, comma, C, AC at (9360,1980,400,430), the operators, M+, MR, % and = last. The loops still run `i <= 20`. That matches aantalToetsen only if the constant is 21. Switching the bound to the constant would be cleaner, but I leave the loop bound alone for now and note it.

Separately, the "set Window colour in the palette and enable autofill" idiom appears in this form four times (opschriftbalk, taakkiezen_label, Shape1, display), in Scoreblad, in the intro page builder, and in Form::setBackgroundColor. The shell already has a file-local fillBackground that does this. I promote it to the platform namespace next to setTextColor and delete the shell copy, so the shell call sites resolve to platform::fillBackground, which probably needs its declaration added to the platform header. Form::setBackgroundColor delegates to it. The order of setAutoFillBackground relative to setPalette differs between the old inline copies, but neither order changes the result, since autofill just reads the palette at paint time.

While in the platform layer, I also move the wrapping button out of the score sheet into a platform::WrapButton. It takes the wrap mode and margins as parameters instead of fixing WrapAtWordBoundaryOrAnywhere and 3-pixel insets. The score sheet then constructs it with those values so its look stays the same. The new constructor also sets formFont(8.25) and Qt::TabFocus, so I need to check whether Scoreblad's call sites set a font or focus policy themselves.

For tests, I want to pin down that every button k[i] on both calculators carries opschriften[i] as its text, with "=" at index 20 and "-" at calculator::min. The intro page's minus button should still get the larger font. The intro page sets objectNames like k%1, so its buttons can be looked up directly; the exercise form's buttons probably need reaching through the k array. For the background helper, a widget passed to fillBackground should report autoFillBackground true and the requested QPalette::Window colour.